Leaving an invoice form with Cancel or Escape quietly keeps or drops its lines. Invoice lines are stored when each one is saved in the line form. When the user leaves the invoice form, they should be asked whether to save the invoice together with the lines they added. Answering No should take those lines back out.

The program adds to the default message table through kAddedMessages, and today that table holds only the refused-delete text. The invoice form is getting its own save question on leaving. It has to name the lines that answering No would remove, so it needs two new entries. MsgSaveInvoiceWithNewLine (41) covers a single line, and MsgSaveInvoiceWithNewLines (42) carries the count through %Message. Both use SeverityQuestion and the caption "Save Record", which matches the generic save prompt the tests already expect. The wording is "Save the invoice with its new line?" and "Save the invoice with its %Message new lines?". I use two entries because "1 new lines" would read badly and the singular reads naturally.

The numbers are declared in the MessageNumber enum. The static_assert on Packable should keep checking that the table still packs. The form's AskToSave probably chooses between the two messages based on how many entries addedLines_ holds. Tests should check the exact texts for one line and for three lines, and check that answering No leaves no lines behind.